Converting many matrices to a Python list of numpy arrays currently needs every native matrix held in a vector at once. Large results can therefore use too much memory. Callers should be able to hand matrices over one at a time, and an interpreter out-of-memory should surface as MemoryError.

Today matrices_to_list takes the whole std::vector<ComplexMatrix> by value. It pre-sizes a list with PyList_New and fills each slot with PyList_SET_ITEM, resetting each matrix after its copy. That frees native memory early, but every matrix still has to exist in the vector before conversion starts. So the native results and the growing numpy copies overlap in memory. I'd rather let producers stream: a small ArrayList wrapper that owns a list made by PyList_New(0), has append(const ComplexMatrix&) that converts one matrix via matrix_to_numpy and calls PyList_Append, and has release() to hand the list over. A producer can then drop each matrix right after appending it.

PyList_Append can fail. If the pending error is MemoryError, I rethrow it through fetch_error so the caller gets a real MemoryError, and otherwise I treat it as python_api_failed. created gets the same treatment, and set_item rethrows MemoryError the same way but otherwise still raises its own fault. The callers of matrices_to_list, likely the decomposition bindings, still need moving to the new class. Tests should check that the list length and contents match the order of the matrices. A forced allocation failure should raise MemoryError, not an internal fault.